When the command line is wrong, the tool prints its usage text and exits with status 1, but says nothing about which word was wrong or why. A user who mistypes an option, gives an out-of-range --max-events, or passes one file name too many has to guess. Each usage error should also print one line on standard error that names the word at fault and the reason. A long option that needs a value should accept it as the next word, not only after '='. The --help list should leave a gap after even the longest option.

Today every failure in argument parsing ends in a bare usage() call. count_value rejects an empty value, a non-digit, or a number outside lo..hi. long_option rejects an unknown name, a missing extensions object, and any mismatch between the option taking a value and an '=' being present. opt_value, classic_option, and parse_args reject a missing classic value, an unknown letter, a third file name, and no input at all. All of these produce the same output, so the user cannot tell what went wrong. The fix is to give usage a message and to write a specific one at each call site. The message carries the word itself and the reason, for example "--verbose: unknown option" or "-: an option letter is missing" when the letter after the dash is absent.

I want the message to depend on the site of the failure, not on a general error code, because each site knows exactly what it saw. In count_value I build one range message up front: the option name, its lo and hi, and the raw value in quotes. Every rejection there then reports the same sentence, and an empty value shows as ''. To quote the value after scanning it, the digit loop must walk a separate pointer instead of advancing v.

The "=" rule in long_option changes. A valued option (kCount or kFile) with no '=' now takes argv[i+1] as its value. For that, long_option needs i, argc, and argv instead of a single word, and parse_args has to pass them. If no word follows, the message names the option's bare spelling, the part of option_spelling before '=', and shows the full form in parentheses. A non-valued option given "=" gets "takes no value". When ext is null, the lookup is skipped and the word is reported as an unknown option, not as a separate case. The empty --report check stays, but it now explains that a file name, or - for standard error, is expected.

There are edge cases. "--max-events" followed by a file name now swallows that name and reports it as a bad count, which is the honest description under the new rule. A bare command with no arguments at all is not a mistake, so it should still print only the usage text. I pass an empty message when argc is 1, and "no input file named" otherwise. usage itself, defined elsewhere, needs to accept the string, print nothing extra for an empty one, and probably prefix the program name before writing to standard error.

Separately, the --help list pads each spelling to a fixed 16 columns. A longer spelling such as --channel-settings runs straight into its help text. The padding width should come from the widest spelling in kOptionTable plus two spaces. That moves every help line, so the expected strings for -B and -X in the tests shift too.

The tests should check every bad word with its exact stderr line: the quoted out-of-range values, including '', a sign, a blank, and an overflowing number; the next-word value case; "takes no value"; case-sensitive unknown names; "--"; the missing letter; and the third file name. They should also check that the bad word that comes first wins, that status is still 1, and that no output file appears. For help, one check should confirm that --channel-settings is separated from its text.